The lines-per-page and "Erase when" helpers, and the code around them, still use the old type names with prefixes and all-caps forms: MSongSettings for the song, IMAGE_STRUCT for a page record. Elsewhere these have become plain names such as Song and PageRecord. Mixing the two naming styles makes the code harder to read and search. These functions, the header that declares them, and their callers should use the plain names. The clamping, the solo/duet rules and the erase limits must not change.

Today these helpers take an MSongSettings reference and read the lyrics page through a const IMAGE_STRUCT pointer. LinesPerPageChoicesFor gives a minimum of 3 for a duet or 2 otherwise. The maximum is 6 when there is no lyrics page or its m_lyricsArea is 0, and 3 otherwise. EraseWhenMaximum subtracts a spare of 2 or 3 and floors the result at 0. The choose and rebuild functions clamp and store the values, then re-clamp the erase count. None of that needs to change. Only the names of the song type and the page record type do.

I'll rename the parameter types to Song and PageRecord throughout. I won't add a typedef or alias that keeps the old names working. An alias would let the old spellings survive and defeat the cleanup. The declarations in the header have to match, including the default arguments `sheetOpening = false` on EraseWhenMaximum and ChooseEraseWhen. Callers also have to move to the new names. These include the lyrics page settings widget, which calls ChooseEraseWhen, the nudge session, and the golden-song test that builds a Song. Any other file that still names MSongSettings or IMAGE_STRUCT probably needs a look, because it will fail to compile once the old names are gone.

Because behaviour is meant to stay the same, the existing tests are the check. The golden compile test should produce the same stream as before. A small test should still pin the edges. A duet with a full-screen lyrics area should offer 3 to 6 lines. A solo song with a picture area should offer 2 to 3. The erase maximum should not go below 0. When the sheet is opening, a duet should use a spare of 2, not 3.